The test support code fills fixed arrays of UTF-16 characters with sample texts in several places, each with its own hand-written loop or private helper. The helpers also differ in how they treat the terminator. One shared, constexpr-usable way to write such a text is wanted, one that always keeps a terminating zero. The unused name lookup in the function table should also go away.

Right now SampleGroup and SampleProbe copy their texts with index loops over char16_t arrays, and single letters are set one element at a time. The cluster test keeps its own Put, which clears the whole array and then copies up to N units. A text of N or more units would then leave no terminator. I want one Put in the shared function table header. It is a constexpr template on the array's extent and copies at most N - 1 units with std::u16string_view::copy. It does not clear the array, because callers pass value-initialised structs, and the comment says the array must already be zeros. Being constexpr, it can be used inside the constexpr sample builders. The cluster test then brings it in with a using-declaration and drops its local copy.

FindRemoteFunction has no callers left as far as I can tell, so I remove both its declaration and its definition. I still need to check that no other test or fuzzer uses it. Tests should show that a text longer than the array ends one unit short with a zero kept at the end, and that the sample structs keep their names.